The command-line tools spell their string literals in a mix of styles. Options are compared with QLatin1String, and messages are built with QStringLiteral. This is noisy to read, and it is inconsistent across the CLI sources, including the `page` command, `words`, `convert` and the offer report. I want one literal style used throughout the CLI: Qt's string-literal suffix. Behaviour must not change. The same options are accepted, the same Turkish error messages appear and the same exit codes come back. The reason is to make these files easier to read and keep consistent.

Right now `runPage` parses its arguments by comparing each one against QLatin1String literals. These are "--english", "--export-prices", the "--" prefix check, and the kind words "group", "product" and "all". Its error messages are built from QStringLiteral, some with `.arg(positional.at(1))`. The other CLI handlers (`runWords`, `runConvert`, `runOfferReport`) follow the same pattern. Nothing here is broken. The aim is consistency and less verbosity.

I'm moving every literal to the `u"..."_s` form from Qt::StringLiterals, with a `using namespace Qt::StringLiterals;` at file scope after the includes. I could standardise on QStringLiteral everywhere, but that keeps the clutter. I could also use the `_L1` suffix for comparisons, which keeps them Latin-1 views. But several messages contain Turkish characters such as "ç", "ü" and "ı". Those must be UTF-16 QStrings, and a single `_s` style covers both comparisons and messages uniformly. The comparisons now build a QString instead of a Latin-1 view, which costs next to nothing at CLI scale.

One detail needs care: the long "ürün bulunamadı" message is split across two source lines. With QStringLiteral the second piece was a plain narrow literal concatenated inside the macro. Now both pieces carry the `u` prefix, so they concatenate as char16_t literals, and only the last piece carries the `_s` suffix. `.arg()` then applies to the joined string, as it did before. `kUsage` still goes through `QString::fromUtf8` and stays as it is. The `--` check is unchanged: `a.startsWith(...)` is still combined with `a.size() > 2`, so a lone "--" is still treated as a positional argument.

The same conversion goes into the other CLI files so the style matches, and each of those files needs the using-declaration too. Tests should pin down that behaviour is unchanged. Each accepted option still takes effect. An unknown "--x" still gives exit code 2 with "Bilinmeyen seçenek: --x". A missing group or product code still returns 1 with the exact Turkish message, code substituted and non-ASCII characters intact. Wrong argument counts still print the usage and return 2.